A PNG of only 52 bytes, given to OleLoadPicture, makes the decoder allocate what its second chunk claims, up to 1.5 GB or nearly 2 GB, before it notices the data is missing. The same happens to a PNG inside a 74-byte icon. Such input should fail cheaply, as an invalid picture, without the large allocation.

Right now a PNG whose second chunk (tEXt, iTXt, zTXt or sPLT) declares a length far beyond the bytes actually present is handed to the decoder. Going by the icon test's own comment, the decoder is Qt's PNG reader, and it allocates the claimed size before it finds the bytes missing. OleLoadPicture does return CTL_E_INVALIDPICTURE in the end, but the peak memory has already risen by gigabytes. The icon loader reaches the same reader through a single-entry icon that holds the PNG. The fix probably belongs where both paths hand bytes to the decoder: walk the chunk headers and refuse any chunk that claims more than the data left. Trying to cap the reader's allocation afterwards would come too late, and it depends on the reader's internals.

The test has to pin down both outcomes. The load still fails with CTL_E_INVALIDPICTURE and a null picture, and the peak memory rise stays under 64 MB. It uses a shared PeakRiseDuring helper and a PngClaiming sample builder. I cover all four chunk types with two claimed sizes, 1500000000 and 0x7FFFFFF0, the second just under 2 GB. The icon path needs its own test with the same inputs, run for both icon and cursor kinds and for sizes 0 and 16.